When the question dialog for a text label is confirmed, its results have no single place on the label where they are applied. The label needs to take the question number, correct answer, response mode with responses, and border choice in one step. Turning responses off must restore the default label text, so the label does not keep showing automatic text.

The label already knows how to report its response mode through GetResponseMode and how to switch to automatic text through SetAutomaticText. Nothing ties the question dialog's OK result together, though. I want one method on CTextLabel that takes the dialog's values. It stores question.number and question.correctAnswer. For a nonzero mode it copies the dialog's responses in with CopyResponses. For mode 0 it clears responses and, if the old mode was not 0, resets rtf to the default string from kStrDefaultLabel. That reset is why I read the old mode before touching anything. TF_BORDER follows the border argument, and TF_QUESTION is set only when mode is 2. After that SetAutomaticText runs, then SetText refreshes from rtf.text.

I keep this on the model, not in the dialog code, so it can be tested without the dialog. The header needs the declaration. The test should pin down three cases. A non-question mode with a response shows the automatic text and the border. Mode 2 sets TF_QUESTION. Going back to mode 0 restores "Text" and clears both flags.